The XML writer still produces output that does not parse back for some element names the tolerant reader can build. A name ending in "/" makes the start tag look like an empty-element end. A name beginning with "/" reads as an end tag. A name containing "=" turns into an attribute on read. Each of these breaks the round trip from parse to serialize to parse. What I want is for any name the reader accepts to be written so that reading it again gives back the same element name and structure. Ordinary names should be written unchanged.

Today WriteTagName writes "<" or "</", adds a space when the name starts with "!" or "?", and escapes the rest like text. WriteEndTag also adds a space before ">" when the name ends with "?", so the root's end tag does not read as a header end. Nothing handles a name that starts or ends with "/", or one that contains "=". Such names come from broken input. For example, parsing <="x"a="y"> leaves the root with an empty name, and "a=b" can simply be set.

I'm splitting the tag writing into three pieces. AppendName escapes the name and writes each "=" as "&#61;". NeedsSpaceBefore covers a leading "!", "?" or "/". NeedsSpaceAfter covers a trailing "/" or "?". The start tag and the end tag both apply the spaces on both sides. That way one rule governs both, and the old special case for the end tag goes away. A space works because the reader skips white space before a name. Whether it also ends a name cleanly before ">" or "/>" is something I still want to check. For "=", a character reference is the only option, since a space would not stop "=" from starting an attribute. Names without these characters come out exactly as before.

The test extends the odd-names loop with "a/" and "/". Each document also gets CDATA at the root and on a child, which checks that the tags with bodies still parse around those sections. There is one exact-output check: an element renamed to "a=b" must serialize as <a&#61;b ="x" a="y"/>, and the whole document must parse back OK.